Page export today writes PNG, BMP and PDF files itself, so callers cannot decide where the output goes or handle the write themselves. Export should produce the page or book bytes in memory and leave writing to the caller, with clear one-line errors.

Right now ExportPageImage looks the page up by index and saves through a QSaveFile. ExportBookPdf points a QPdfWriter at a QSaveFile and commits it. Both build most of their error messages around the path. I want to encode into a QByteArray through a QBuffer, hand the result back as a std::string, and let the caller do the writing. The image function can then take the TMusicSheet directly, so the page-index check moves to the caller. Errors should no longer mention a path. The empty-book check for PDF stays. Callers of the old names need updating.

The renderer header comment says it paints "a white page". I need to check what Paint actually does against that. Rendering into a PDF page or into paper relies on the device already being white. The comment should say that the painting goes over what the device holds. A test should decode the encoded PNG bytes and check the page size in pixels and the white background. It should also check that a PDF from an empty book fails with "the book has no pages".